The miniport can rebuild its NIC queue pair only through NDIS's own reset, and that path always finishes by reporting a reset completion to NDIS. The data path's start needs the same rebuild without NDIS ever having asked for a reset, and it should then report the current link state instead. Separately, sends can wait indefinitely while the link stays down, and the hang check should eventually release them. The link statistics count only some link events and record no link-up events at all. The wanted outcome is a data-path rebuild that does not confuse NDIS, sends that no longer hang on a dead link, and complete link-event counts.

Today the adapter has one reset mechanism. ZekReset queues the chain on the reset work item, ZekAdapterReset rebuilds the NIC queue pair and its completion queue, and OSResetComplete clears ZEK_FLAG_RESET_IN_PROGRESS and always calls NdisMResetComplete. The adapter keeps ResetContext and ResetChainDone for that chain, but nothing records why the reset started. The data path's start needs exactly this rebuild. If it entered the chain as things stand, the driver would report a reset completion that NDIS never requested. It would also leave the link indication from the stop unrestored.

I will reuse the chain rather than write a second one. The chain, its contexts and the work item already exist and live as long as the adapter, so a parallel path would duplicate delicate teardown code. I will add a ResetForDataPath flag to ZEK_ADAPTER and declare ZekDataPathReset next to the other reset entry points. It sets the flag together with ZEK_FLAG_RESET_IN_PROGRESS under ResetLock and AdapterLock, then queues the same work item. OSResetComplete reads the flag under AdapterLock and clears it there. It then calls either ZekRefreshLink or NdisMResetComplete, never both. ZekDataPathReset returns false when a reset is already running, because that reset refills the rings itself, or when the adapter is non-recoverable. Callers must handle that false return. The SerDes timer hold and resume apply on both paths.

The hang check also changes, so the prototype comment for MPCheckForHang must match it. It now answers TRUE for a stalled send ring, which was already checked through ZekSendStalled but never documented. It also answers TRUE when frames are still held in the ring after the link has been down for ZEK_LINK_DOWN_CHECKS checks in a row; that count is 6. On that check the lists waiting to be sent are completed with a link-down status. Frames already in the ring belong to the hardware, so the hang check has them completed only through the reset chain. That is why the reset is requested only when the ring is not empty.

The link counters need fixing too. service_link currently increments LinkDownEvents only on an up-to-down transition. I want every link cause the DPC takes to be counted by the state it reads at that moment. Down goes to LinkDownEvents, and a new LinkUpEvents covers up. I will realign the comments on that counter block while I am there. Diagnostics that read these counters will probably see higher down counts than before, and that needs a look.

Tests should pin down several things. A data-path reset must never call NdisMResetComplete, must call ZekRefreshLink, and must leave ResetForDataPath clear afterwards. An NDIS reset must still complete to NDIS. ZekDataPathReset must return false while a reset runs or after a non-recoverable failure. For the hang check, the sixth consecutive link-down check completes the waiting sends and returns TRUE only when the ring holds frames. A link-up check must restart the count.